The SSH connection code carries its own copies of two small jobs the project already does elsewhere. It hand-decodes the length-prefixed key type name at the front of a host key blob, while the SFTP rename channel code has its own private reader for the same SSH wire format. It also wraps OpenSSL for Base64, although the project has a Base64 encoder. Two parsers of one format can drift apart, and each copy needs its own bounds checks. The SSH wire format should be read in one place and Base64 produced in one place. Host key fingerprints, known-hosts lines and rename behaviour must stay exactly as they are.

Today `KeyTypeName` reads a big-endian 32-bit length from the first four bytes of the host key blob by shifting bytes together. It returns "unknown" when the blob is shorter than four bytes, or when the length is zero, over 64, or longer than what follows. Otherwise it checks that each character is alphanumeric or one of '-', '@' and '.'. The rename channel code already has `TFieldReader` in an anonymous namespace, with `U32`, `String` and `AtEnd`, and it does exactly this kind of read, bounds checks included. Alongside that, a file-local `Base64` calls `EVP_EncodeBlock`. It feeds both the SHA-256 fingerprint and the key text in the known-hosts line.

I plan to move the reader into the shared `sftp_detail` header as `TSSHFieldReader`, so that the SSH side and the rename side share one implementation. That header then needs `<optional>` and `<string_view>`. The rename file picks the reader up with a using-declaration and renames its three uses. The index in `U32` becomes `std::size_t`, which drops a cast. I'll replace the local Base64 wrapper with `quillate::base::Base64Encode`. Reusing the reader is better than writing a fresh helper for the SSH file, because the bounds logic already exists and is exercised on every rename.

The new `KeyTypeName` has to behave the same at every edge. `String()` returns nothing when fewer than four bytes remain or the length runs past the end, which covers the old size and overrun checks. I keep explicit checks for an empty field and for a field over 64 bytes, so those cases still give "unknown". The character filter after that is untouched.

For Base64, the fingerprint strips trailing '=' after encoding, so it depends on the encoder padding. I still need to confirm that `Base64Encode` uses the standard alphabet, pads, and inserts no line breaks, as `EVP_EncodeBlock` does. If it doesn't, both the fingerprint and the known-hosts line change and stored entries stop matching. The known-hosts line currently encodes the raw `key` pointer with `length`. I'll encode `blob` instead, which probably wraps those same bytes; I should check how `blob` is built before relying on that. The fingerprint encodes the digest bytes as a string_view of `length` bytes. The old code also clamped a non-positive `EVP_EncodeBlock` result to an empty string, and that path disappears.

Tests should pin down `KeyTypeName` for a blob under four bytes, a zero length, a 64-byte name, a 65-byte name, a length past the end, and a valid "ssh-ed25519" blob. For a fixed key blob, the fingerprint should match what ssh-keygen prints and the known-hosts line text should be fixed. The rename path should still parse version extensions and status replies as before.